The IPsec session decides whether a connect is parked behind older sessions by checking the raw size of its deferred-connect buffer, and that check is repeated across several methods. The meaning is hard to see and easy to get wrong when the parking logic changes. The wait condition should be stated once, by name, with no change in behaviour. The `disconnectQXP` routine should also leave this file, since it no longer belongs here.

At present, three places use `m_deferredConnect.size()` as a proxy for "this session's connect is deferred until older sessions go away". In `olderSessionGone`, the head session is notified only if its buffer is non-empty. In `requestConnect`, a second connect is refused while the buffer is non-empty, alongside `m_qxpStarted` and `m_disconnecting`. In `handleNotification`, `m_connectNow` is ignored once the buffer is empty. All three mean the same thing, so I want a single predicate, `isWaitingForOlderSessions`, probably declared in the header, and all three call sites switched to it. The predicate must return exactly what the non-zero size test returns today, including its negation in `handleNotification`. Otherwise the ordering between sessions changes without anyone noticing.

I am also taking `disconnectQXP` out of this file. It cancels both timers, suspends the tun device and calls `disconnectNoTearDown`. I still need to check whether any caller remains, and whether it moves elsewhere or is simply gone. Its declaration must be dealt with to match.

Tests should cover three things. A connect on a younger session must stay parked until the older session is destroyed, and only then start. A repeated connect while parked must be ignored. A stray `m_connectNow` notification after the deferred payload has been consumed must do nothing.